The engine's shared helpers call the Qt wait-window widget, frmMsg, directly. So the engine cannot be built or tested without the widgets, and its callers and current form must be QWidgets. The wait window should be reachable from the engine through an interface that doesn't depend on Qt widgets.

Right now Common::ShowMessage forwards straight to frmMsg::ShowMessage and takes a QWidget* caller. ProgramState holds CurrentForm as a QPointer<QWidget>. That ties the engine core to QtWidgets. It also forces tests like the read-retry cancel test to open the real dialog and click its Command1 button just to set CancelFlag and StatusText. I'll route ShowMessage through WaitWindow::current().showMessage and widen the caller and CurrentForm to QObject. Then the engine only needs QObject, and the widgets library can register frmMsg as the window in force.

I prefer this to ifdefs or a callback pointer inside Common. An interface with a static Cancel puts the cancel semantics in one place, and frmMsg's Command1_Click can simply call WaitWindow::Cancel. frmMsg moves under widgets/, so every includer has to switch paths.

The tests should pin down four things. Linking the widgets library makes QtWaitWindow the current window. The caller still becomes the dialog's parent. An empty text closes the dialog. WaitWindow::Cancel should stop a read with no dialog shown.